Uploads to the FTP server cost more CPU than they should. Each received byte is copied from the socket into a buffer in our process and then again into the file, so CPU time per GiB received is clearly higher than it need be, and each upload holds a buffer of its own. On top of that, when several photos of a few MiB arrive one after another, every 226 reply waits for the whole file to be flushed at the end. I want uploads to use less CPU and reach the 226 sooner, with the same limits and error handling as today.

Today `FileStore::receiveInto` allocates a `receiveBufferSize` vector, loops on `recv` from the data socket into it, checks the running total against `maxFileSize`, and calls `writeAll` to push the bytes into the file. Each byte is copied twice, kernel to user and user back to kernel into the page cache. After the loop the file is chmodded and, probably, fsynced before the 226. Until then nothing starts write-back except the kernel's flusher, which starts late, so the final flush has to write the whole file.

To cut one copy I plan to splice from the socket into a pipe and from the pipe into the file. A loop of sendfile or copy_file_range would not work here, because neither takes a socket as its source. The pipe comes from `pipe2` with `O_CLOEXEC` and is wrapped in two `FileDescriptor`s so it closes on every return path. I try `F_SETPIPE_SZ` with `receiveBufferSize`. If that fails I read the real size with `F_GETPIPE_SZ`, and the request size never drops below 4096. Each splice from the socket asks for no more than the pipe holds. The pipe is fully drained after each step, so it is empty before the next call, and the only thing that can block is the socket's receive time-out, which the current error handling already covers. The `maxFileSize` check stays before the bytes go to the file. They sit in the pipe, which closes on return.

Draining goes in a helper, `drainPipe`. It splices exactly `received` bytes into the file at its current offset and retries on EINTR. A zero return there means the pipe ran dry early, so I report EIO. Some file systems refuse splice into a file and return EINVAL. In that case I clear a flag the caller keeps, `spliceToFile`, so later calls stop trying. The bytes still in the pipe are then read into a fallback vector, grown to at most 64 KiB and never larger than needed, and written out with `writeAll`. That way the fallback costs only what the old code did, and only on those file systems. Every other errno goes back through `errorText` the same way the old write failures did.

For the flush I keep a `writtenBack` mark. Each time `total` grows by at least `writeBackStep` past it, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the new range and move the mark forward. I ignore its result: a write error shows up again at the fsync that comes later. The fsync then only has to wait for the last step and the journal. `writeBackStep` has to be defined next to `receiveBufferSize`, and the includes for fcntl, splice and sync_file_range (plus `<algorithm>` for min and max) need a check.

The edge cases I watch for are these. The pipe size may be rounded or refused, and the code has to keep working with whatever `F_GETPIPE_SZ` reports. A short splice out of the pipe has to loop, not lose bytes. EINVAL can show up partway through a step, after part of that step is already spliced, so the read fallback has to pick up exactly the remainder. EOF on the socket (a zero return) still ends the loop as before.

Tests should check that an uploaded file matches the sent bytes exactly, for sizes below, at and above one pipe capacity and across several `writeBackStep`s. They should check that `maxFileSize` still rejects an upload without keeping a file. The fallback path needs a test on a file system or mock that refuses splice, confirming the data stays identical. A stalled client should still hit the receive time-out.